The update-floor test journals the "s" exchange as a bare "s", but the probe's leftover garbage byte now goes out ahead of it. The test should record that byte so the journal matches the real traffic, and it should still show that this exchange lasts its settle and pause time.

In EachExchangeLastsItsWireTimeOrItsPausesWhicheverIsLonger, the journal lists the failed probe at 115200, then {"app", "s"}, which costs a 100 ms settle and then 200 ms after "s", and its comment says 3 bytes take 3 ms. That no longer describes what gets sent: the probe's garbage now leads the "s". So I change the entry's text to "\\xFFs", which writes the stray byte in the escaped form. I still need to check that Journal, or whatever reads these strings, turns the \xFF escape into one byte and does not treat it as four literal characters.

I keep the 3-byte wire-time note. I expect this exchange's cost not to change, because its wire time is tiny next to its settle and pause. I still need to confirm that the extra byte leaves the floor the test asserts unchanged. The longer entry is why I move its comment onto its own line above it. I re-align the nearby "i?", "~" and "09" comments, but their content stays the same. The test should pin down that the leading byte adds no visible time.